A full compile currently wipes the whole build directory, except the dependency trees, before it writes anything. Every output is then rewritten from scratch, even files whose content has not changed, and an interrupted compile leaves the directory nearly empty. A full compile should instead leave unchanged outputs alone and remove stale ones only at the end. It must still start from clean tool state: lock records, manifests, runtime copies and env files. Writing into a directory that already holds old entries must also work when a link, a file or a directory sits where an output needs to go.

Right now `prepare_build_dir` calls `empty_build_dir` for `BuildKind::Full` once it has accepted the directory as one it wrote before. That removes every top-level entry except `node_modules` and `.vyr-emit-site`, using `remove_tree_no_follow`. The directory is clean, but each unchanged output gets written again instead of being skipped by `write_if_changed`. Anything watching the directory probably sees the whole tree churn on every full compile. I want a full compile to keep what is there and let the prune at the end remove whatever was not written again.

That prune cannot decide everything, though. In incremental compiles, tool state and manifests such as `.vyr-lock-input`, `package.json`, `package-lock.json`, `uv.lock`, `README.md`, `.venv`, `.env`, `.env.local`, `.tessarine_api`, `.vyr-deps-stamp`, `__runtime__` and `__local__` are kept by name, because the prune cannot judge whether they are fresh. A full compile has to reset them. So I replace the blanket emptying with `reset_tool_state`, which removes exactly that fixed list, without following links, and adds the path to any error. I also move the call so it runs for any existing directory that passes the guard, not only inside the branch it sat in before. Dropping the upfront step altogether and leaning on the prune would let a stale lock record or `.env` survive a full compile, so that is not an option.

The prune needs to know the build kind too. For a full compile it should protect only `node_modules` and `.vyr-emit-site` while walking. `complete_written_files` should adopt only `package-lock.json` and `__runtime__`, the names the compile itself produces, and no longer keep things like `README.md`. That means threading `BuildKind` through `complete_written_files`, `prune_build_dir`, `is_protected` and `walk`, and updating their callers.

Leaving old entries in place brings a new hazard. Emptying used to guarantee nothing stood in an output's path. Now a directory component might be a symlink pointing outside, a regular file might sit where a directory is needed, or a directory might occupy the place of a file. I add `prepare_destination`. It walks the parent components with `lstat`, keeps real directories, removes anything else with `remove_tree_no_follow` and creates a directory in its place. It then removes a directory sitting at the destination itself. The point is that a write never ends up in a link's target. The emitting code should probably call it for every output; I still need to check each write site.

In this test file, the full-compile guard test becomes one about accepting a pre-stamp build and resetting tool state. Its legacy directory holds `tessarine.json`, `_vyr_entry.py`, `__runtime__/x.py`, `.vyr-lock-input`, `package-lock.json`, `.env` and `node_modules`. Afterwards only `.vyr-build`, `_vyr_entry.py`, `node_modules` and `tessarine.json` should remain. The stamp text and its size of 151 stay pinned.

A new test for `prepare_destination` covers three cases. A `tools` link to an outside directory must become a real directory. A file named `lib` must give way to a directory. A directory at `agent.ts` must give way to a file. The outside directory must gain no `mcp.ts` and keep its `keep.txt`. The old test that emptying removes links but never their targets no longer applies, because nothing empties that way now. That coverage moves to the prune test for stale links, which I run for both build kinds, plus a prune test for a full compile that lists exactly which files survive.